Every event kind, such as tick, bar, order, cash, stop and account status, is listed in several places: the topic-route enum, the topic matching in route_topic, and the event name strings scattered across the CTP, NATS and live-server callers. Adding or renaming an event means editing all of them by hand, and they drift apart. One list of events should drive all of these, so they cannot disagree.

Today TopicRoute spells out Drop, Tick, Bar and the rest by hand, and route_topic compares the type level or the kind level against literal strings. Senders elsewhere post with their own literals, such as "data.api.Tick", "stop" and "customized_message", and pick post_back or post_front by hand. The names, the order and the queue end all live in separate places. I want a single event table, probably using X-macros. TopicRoute would expand that table first, in the same order as Event, and then add Control and Drop at the end. A row's id can then be cast straight to TopicRoute. A static_assert that Control equals kEventCount keeps the order honest.

Moving Drop from the front to the back changes its numeric value. Any code that relies on the enum's integer values, or defaults to its first value, still needs a look. Tests should pin route_topic's behaviour for each topic shape. That covers the minimum level counts for type-keyed and id-keyed topics, the n < 4 rule for trade kinds, and the rule that "status" only counts as AccountStatus when lv[n-3] is "accounts". Ids that match event names, such as "stop1" or "cash", must not change a topic's route.